When settings fail to save, for example because the settings folder cannot be written or the disk is full, nothing in the interface says so. The user keeps changing options and believes they are kept, then loses them on the next start. The main window's status line and the settings window should both show a plain sentence while saves are failing. The sentence should read as an error, in red and with the error tone. It should disappear by itself once a later save succeeds, so the user knows when their changes are safe again.

The main window's status line today has one error label, `m_error`, built inline in the constructor. Besides that it has the note, and a tone `m_tone` that comes only from the review state through `statusTone`. That tone drives both `toneColor` in painting and `tintNote`. A settings save failure has nowhere to go, and it does not belong to the review state. Folding it into `showState` would mix two unrelated sources. Whichever one updated last would also overwrite the other. So I am giving the save failure its own label next to the review error. It gets a separate entry point, `showSettingsSaveFailure(sentence)`, which sets the text and shows the label only when the sentence is non-empty. An empty string is how a successful save clears it.

The review error label and the new label need the same look: demi-bold callout font, word wrap, red tint, hidden at first. I am moving that setup into a small helper in an anonymous namespace rather than copying it. The new label's object name is "settings-save-failure". The settings window probably uses the same name for its own line, so one test can find both by that name. I am placing it above the review error in the layout. For the colour, I am adding `tone()`. It returns error whenever the save-failure text is non-empty and `m_tone` otherwise. `toneColor` and `tintNote` then read `tone()` instead of `m_tone`. A pending save failure therefore overrides a calm review state. When it clears, the review tone comes back without recomputing it. `showSettingsSaveFailure` calls `tintNote` and `update` so the note and the painted tone refresh at once.

Around this, `HeaderBar` needs a pass-through method. Something in the main window has to connect the stored settings' save-failure signal to it; that still needs a look. The settings window gets its own red status line. The test should break the settings file so that saving really fails, then check that both windows show the exact sentence. It should then let a later save succeed and check that both lines are hidden again.